The ON/OFF Toggle menu item does not tell the user whether Ctrl+Ins reaches the generator from anywhere on the desktop or only from Zephyra's own windows. It should say which, and keep saying it correctly when the desktop approves or withdraws the global key after startup.

Today the generator window registers the hot key and, in the window's Ctrl+Ins shortcut, stands aside while the desktop-wide grab is held. The menu caption never reflects this. A desktop (probably via a portal over the session bus) can grant or revoke the key long after Register returns, so checking Active() once at construction is not enough. I want THotKey to carry a callback, OnActiveChange, that runs on the GUI thread when Active() changes. The generator refreshes the ONOFF2 caption from it, reading "ON/OFF Toggle" when the grab is active and "ON/OFF Toggle (in Zephyra's windows only)" otherwise, and it does this once in the constructor too. A null HotKey counts as window-only.

The edge case is lifetime. The callback captures the window, so the destructor must clear OnActiveChange before Unregister. The test toggles the fake key's Held flag and fires OnActiveChange, checking both captions in turn. After the window and settings are reset, it checks that the callback is empty, so nothing calls into a destroyed window.